The page rendering can be saved as pictures, but nothing tells which text the page shows or where it sits. Without that, pictures of the page cannot be checked for clipped, overlapping or missing text. I want the page to report each line of visible text along with the box around it in page coordinates.

Today the Page class in this header offers the focused element, the cursor and element lookup, but has no way to list what text is on screen. The screenshot tool saves PNGs and checks that they contain both dark and light pixels. I want the page to return its text as lines in document order. Each line holds the words of one block box that share a line, with blanks collapsed, plus a Rect box. A button's or a cell's text counts as its own box. Empty lines and hidden text are dropped, so display:none and skipped elements are left out. I pick lines over per-element locations because lines are what a picture checker compares against.

The method must lay the page out first, which is why it is not const. The header needs vector, and a TextLine struct holding a u16string and a Rect. The screenshot tool writes a .lines file beside each PNG. A test should pin down that wrapped text gives one entry per line and that hidden text never appears.